The memo paints every character the same way: the normal text colour on the base colour, or the highlight colours when the character is selected. A colouring editor built on the memo cannot give ranges of a row their own font, text colour or background, so syntax colouring has nowhere to plug in. Subclasses should be able to decide how each stretch of a row looks, with the selection as the default behaviour. Bold or italic must never break the fixed character grid: with a font whose bold or italic is wider, such text should still draw regular.

Right now PaintPage sets the memo's font on the painter once, and PaintRow walks the row's characters. For each one it asks a local lambda whether the index falls inside the visible, non-empty selection. It then fills the cell with Highlight or Base and draws the glyph with HighlightedText or Text. After the last character it checks whether the position just past the row's text is selected, when the row has a line break, and paints the rest of the row up to the right edge in the matching colour. Colour comes from this single selected-or-not test, so a subclass cannot change anything.

I want a virtual hook, GetFormattedRanges, that takes the character range of one row and appends runs. Each run carries a start, an end, a font, a text colour and a background. The base version rebuilds today's behaviour. When the selection is hidden or empty, or does not overlap the range after clipping, it returns one normal run. Otherwise it returns up to three runs: the text before the selection, the selected part in HighlightedText on Highlight, and the text after it. Runs let the painter set the font and pen once per stretch, not once per character, and a colouring editor thinks in token ranges anyway. That suits it better than a callback asked about each character.

The line break needs care. The old code handled it with a separate test after the loop. I would rather make the break part of the row's range, so whatever run covers it decides how the rest of the row looks. A subclass then gets the right-edge colour without a second hook. I compute rowEnd as the row's start plus its length minus one, plus two when Row is below LineCount(). This assumes the break is "\r\n", which is what the test helper ManyLines produces. I should check that the store always keeps that form. In the painting loop, a '\r' or '\n' draws nothing and takes no column. It only records its run's background for the final fill, and that fill starts out as Base. The last row has no break, and an empty last row gives rowEnd below rowStart, so I skip the hook and only the Base fill is painted.

Since the font now varies by run, the setFont call moves out of PaintPage into the run loop. The ascent is also taken from each run's font. Tabs work as before: they fill up to the next tab stop and draw no glyph.

A subclass could ask for bold or italic even when that style widens the cell. Trusting it would push glyphs off the grid. So I clear those styles on each run's font whenever FForbiddenFontStyles has the Bold or Italic flag. The memo already works out that flag set per font, so the painter should enforce it rather than leave every subclass to remember it. This means the loop edits the runs it receives, which is fine because the vector is local to PaintRow.

The header has to declare the protected virtual and include the run type and <vector>. For the test I would subclass the memo with one override that returns the whole row as a single bold run. Set to DejaVu Sans, which is proportional, its grabbed viewport should match a plain memo's exactly, because bold is forbidden there. Set to DejaVu Sans Mono, the images should differ, which shows that an allowed bold really does draw bold. The existing test that a selected line break highlights to the right edge should still pass on the new path.